The evaluation core keeps all of its state as one flat set of members: line values, error reporting, the parser, stacks, protocol and display settings all live side by side. That makes ownership hard to follow. The state should be grouped by concern, and every test should keep passing against the grouped layout.

Right now the tests reach straight into the core's flat fields, for example v.kern.ZeilenMasszahl, k.FormelNummer, k.Wertstapel and v.kern.LetzteProtokollZeile. The core is being regrouped into members that each hold one concern: zeilen for the per-line values and units, melder for the formula number, read text and error count, leser for the formula remainder and imaginary-part flag, stapel for the value, unit and imaginary stacks, auswertung for ÄnderungenSperren, protokoll for the last protocol line, and anzeige for the digit count. Once that happens every old flat access stops compiling, so the test files need to follow the new paths.

In this test I only have to change one check. It asserts that line 0's stored value is empty after a Yes answer to Schliesse, and it becomes v.kern.zeilen.ZeilenMasszahl[0][0]. I keep the tests themselves the same. They should still fix the same behaviour through the new paths: the stored values and units, the error count, the change lock, and the digit count being reset to 4.